Each time a list relays out (for example on wheel scrolling), its entries read the pointer position. Every read is a round trip to the X server, and these add up under load, even when the pointer is nowhere near the list or the client's windows. The pointer should only be queried when it can actually be over an entry. Elsewhere, no entry should light up as hovered.

Today `CursorPos` is a plain `QCursor::pos()`. `RefreshHovers` asks it once per list refresh, for the first visible entry, and hands that point to every entry's `RefreshHover`. So a relayout always costs one X round trip, even while the pointer is over the panel's header or outside the application. Qt already knows from enter and leave events whether the pointer is over a widget: `underMouse()` answers without asking the server. I use that at two levels. The default `CursorPos` checks whether any visible top-level window is under the mouse. `RefreshHovers` checks the list, meaning the entries' parent widget, before reading at all. When the pointer is elsewhere, both return a sentinel point far outside every window. I halve `INT_MIN` so that mapping the point to local coordinates cannot overflow.

I keep the sentinel rather than an optional so `RefreshHover(const QPoint&)` stays unchanged. Tests that swap `CursorPos` should restore the saved function instead of rebuilding the old lambda. Tests should pin down three things. Moving the pointer beside the window reads as a point off every screen and leaves the entry unhighlighted. Over the entry, the read equals `QCursor::pos()`. Wheel scrolling with the pointer over the header reads zero times and highlights nothing.